The simulated register's scripted faults only disturb the link: CAN or NAK in place of ACK, short answers, pauses. Clients need testing against the register's own refusals too. That means a busy register, a refused or serious error code, the paper bit, paper low or out, and an open cover, all from --fault and the control input. Those conditions should be clearable like the rest. There should also be a way to record every command taken with its answer, and every printed document.

A frame longer than the buffer is now silently dropped. The register should answer it the way a real one would, not leave the client waiting.

Today SimLink keeps a frame's characters in m_frame. In receive(), once m_frame reaches kMaxFrame (8192), the frame is abandoned: m_inFrame goes false and the buffer is cleared. No ACK, NAK or answer goes out, so a client that sends an overlong line just times out. I'd rather the frame still be answered. So I keep a running sum modulo 256 and the last two bytes in m_frameTail, and set m_frameOverflow instead of growing the buffer. All three are reset on STX. In frameComplete, an overflowed frame has its checksum worked out from those two values. If it is wrong, it gets a NAK like any bad frame. If it is right, it gets ACK and the register's error "02", logged as "<line too long>". Storing the whole frame would be simpler, but the cap exists to keep a runaway sender from growing memory forever.

For recording, two places (the normal path and the substituted-ACK path) each append to m_executed and set m_pendingAnswer, and the overflow path would be a third. I fold that into one take(line, answer) that also calls an optional onCommand callback. The callback is a std::function, so main can write a tab-separated log without SimLink knowing about files.

Register faults belong to the Register, so addFaultSpec hands keys like busy, refuse, serious and paperbit to a templated addRegisterFault. That lets it report errors through the same fail path. It also hands over paperlow, paperout and coveropen. clearFaults must clear the register's faults too.

Tests should pin down several things. An overlong frame with a good checksum gets ACK plus 02, and one with a bad checksum gets NAK. "busy*3" answers 1A three times and then goes back to normal. "clear" restores paper and cover. onCommand sees both the substituted-ACK path and the overflow path.